The protocol document includes an example frame, but nothing checks that this example is a real frame. If the encoder or decoder changes, or someone edits the document, the two can silently diverge. The wanted outcome is that the documented example, byte for byte, is known to decode to what the document says it means.

The wire tests cover header reading and the rejection of headers that break a rule. None of them takes the literal bytes of the example frame in docs/protocol.md and runs them through the real decoder. That example is what an outside implementer would copy, so a stale or wrong byte there costs more than a gap in internal tests. I want a test that holds the documented bytes verbatim, in the same order and with the same values as the document. Building the frame through the encoder instead would only prove that the encoder agrees with itself.

The test reads the header with LXpcReadHeader and expects a request kind, id 1, and a bodyLength equal to the frame size minus kLXpcHeaderSize. That length check matters because it shows the declared body length matches the actual bytes, with no trailing or missing bytes. The body then goes to LXpcDecodeDictionary with no descriptors, and the test expects the key "NUMBER" to hold 42. I put it in its own anonymous namespace at the end of the file, next to the other wire tests, and I release the decoded message at the end.